When a descriptive report is reopened from the report list, the screen does not show it. It opens with the cursor in the date box and waits for the operator to leave the visit-number box. Worse, if the bill line for that visit has since been deleted, the screen says "TEST NOT FOUND FOR THIS ID" even though the report itself is still saved. Opening from the list should show that visit's saved report for that day straight away, whether or not the bill still exists. Typed doctor text that matches no listed doctor should stay in the doctor box.

Right now `formLoad` ends by focusing TXTRDT and nothing else. The report list can fill TXTREF and set `FROM_RPT_LIST`, but the report only loads when the operator leaves TXTREF. `loadVisit` looks up the bill first and returns with "TEST NOT FOUND FOR THIS ID" when there is none, before it ever calls `loadDescReport`. So a report that outlived its bill cannot be reached from this screen. It also sets `m_loadedRef` and `m_loadedDate` before the saved report is read. If that read fails with an error, the screen still records the visit as loaded.

I'll give `loadVisit` a `fromReportList` parameter that defaults to false, so the TXTREF-leave path keeps its current behaviour. I'll call it with true at the end of `formLoad` when `FROM_RPT_LIST` is set and TXTREF is not blank. I could add a separate loader for the list case instead, but that would duplicate the ref and date parsing. A missing bill is let through only on the list path, and only when the ref parsed and the date is valid. The name, age, sex and doctor fields are filled only when a bill exists. If neither a bill nor a saved report exists, the not-found message still shows. The loaded ref and date are recorded only after the report read succeeds. Separately, I'll set `unmatchedStaysInBox` on the doctor pick options, which probably keeps unmatched doctor text in the box. The header's declaration of `loadVisit` needs the default argument, and its forward declaration of ReportDoctorPick moves to the `results` namespace.

Tests should cover four cases. Opening from the list with a saved report and a deleted bill shows the saved text. The same case through a manual TXTREF leave still reports not found. A list open where neither a bill nor a saved report exists gives the message. A load error leaves the loaded ref and date unset.